Inside an operation that ends at a lost link, the operator can still get more than one "lost link" box. Only a failed send marks the link lost, so an operation that finds no controller and shows the box itself can be followed by another box from a later send. Callers such as the firmware upgrade and the transmission keep their own ad hoc once-only flags. Each loss should produce exactly one box per operation, however it is detected. Nested operations should share that box, a reconnected controller should be reported again if it is lost again, and outside any operation every loss should still be shown.

Today ShowLinkLost always shows the message box. Only SendCommand sets lost_in_scope, and it does that after it has shown the box. So a caller that detects the loss in some other way, such as a failed ReadString or a controller that is gone after ReadStatus, shows a box without marking the scope lost. The next send then shows a second box. This is why FirmwareUpgrade carries its own lost_ flag and TTransArm passes a "shown" argument around.

I'll move the marking into ShowLinkLost itself. When lost_link_scopes is above zero, the first call sets lost_in_scope and shows the box, and every later call returns silently. That makes ShowLinkLost the single place that decides, and SendCommand stops setting the flag on its own. To set the flag, ShowLinkLost needs a non-const MachineLink, so its declaration changes too.

Callers need work as well. They can drop their private once-only logic and open an EndAtLostLink scope instead. Firmware restart needs a way to clear lost_in_scope after DeviceChange. A test should pin down several things: an explicit ShowLinkLost marks the scope lost, a nested scope sees it, later sends and boxes add nothing, the caption of the first box is kept, renewing the link lets a loss be told again, and outside any scope every loss is shown.